The script interpreter's nesting limit of 100 refuses valid scripts. Fifteen nested calls, each with a few ifs or parentheses, fail with "nesting too deep" even though they stay within the call and argument limits. The cap should let any script those limits allow run. It must still keep the C++ stack from overflowing, including on the simulator's own thread.

Today max_nesting_depth is a flat 100. It counts parenthesised expressions, unary operands, chained assignments, blocks and calls together, and its purpose is to bound the C++ stack, since a 4095-character text can hold 2000 parentheses. The trouble is that each call reads its body again, so the depth builds up across calls. With max_nested_calls at 16, only about six levels are left per frame, so an ordinary recursive script trips the limit. I'll tie the limit to the call limit instead: 32 levels per call, covering the call and its body, times 16 calls, which gives 512. A per-frame counter that resets on each call would not bound the total stack, so I'm keeping one overall depth limit. The comment needs to record the cost. Parentheses are the most expensive at about 1.8 KB a level under AddressSanitizer. A script at the limit measured 0.92 MB, which fits inside the 2 MB a thread gets when the stack rlimit is unlimited.

The tests should pin both edges. Parentheses at exactly max_nesting_depth minus 3 must run, because main's call, its body and the assignment use three levels, and one more must be refused. The same check has to run on the simulator thread, where it should end with nesting_too_deep. Fifteen nested calls inside ifs must run. The existing error cases need to move from 200 and 150 to 600 so they still exceed the new limit.